Downloading the bundle holds the whole compressed response in memory, and only once the last byte has arrived does the client start undoing Brotli. For large bundles this means a full compressed copy sits next to the decoded one, and decoding time is added after the transfer instead of overlapping with it. Brotli bundles should be decoded as their pieces arrive. The result, every error message and the size limit must stay exactly as they are today, and so must the handling of gzip, unencoded bodies and refused requests.

Today `FetchBundle` sends the request with `Accept-Encoding: br, gzip` and `raw_content`, waits for the complete `Response`, and hands it to `DecodeBody`. That function looks at the first `Content-Encoding` value, compared exactly. For "br" it calls `DecodeBrotli` on `response.body`. For "gzip" it checks the header with `ReadGzipHeader` and then calls `DecodeGzip`. Anything else is copied into a `utils::Buffer` through `Buffer::Of`. Each failure is wrapped as "failed to read response data", or as "failed to create gzip decompressor" for a bad gzip header. The whole compressed body therefore has to exist in `response.body` before any decoding starts.

The content-decoding code is gaining an incremental `BrotliStream` that takes pieces and yields, at `Finish`, what `DecodeBrotli` would give for the pieces joined together. `DecodeBrotli` itself now runs through it. The transport is also gaining a `Request::on_body` hook. It hands each body piece, together with the headers, to the caller for a 200 response, and as far as I can tell such a body is then no longer collected into `response.body`. I still need to confirm that last point in the transport. What remains here is to feed those pieces into a decoder that lives for the length of `FetchBundle`.

I'll replace `DecodeBody` with a small `BundleDecoder` class. On the first piece, `Take` reads `Content-Encoding` from the headers it is given, through `HeaderValue`, and remembers it. Brotli pieces go straight to the `BrotliStream`. Every other piece is appended to a `utils::Buffer`. If `Append` fails I set a flag instead of failing on the spot, because the callback has no way to report an error. `Finish` then reports it, wrapped as "failed to read response data" around "out of memory". `Finish` decides the coding again from `response.Header`. That matters when no piece ever arrived: an empty body never sets the remembered encoding, so the decision has to come from the final response. The Brotli branch keeps its old wrapping. The gzip branch runs `ReadGzipHeader` and `DecodeGzip` on the collected view just as before, and a plain body is simply moved out.

I am not streaming gzip as well. There is no incremental gzip decoder, and the header check and the decode both work on a whole view. Gzip bodies are probably rarer here too. Collecting them whole keeps their behaviour byte-for-byte the same. I also considered leaving `DecodeBody` alone and letting the transport keep filling `response.body`, but that is exactly the double buffering this change is meant to remove.

Edge cases to keep in mind. `on_body` only fires for status 200, so redirect hops and refused responses still land in `response.body`, and `FailureText` keeps working on them. The non-200 check runs before `Finish`, so a partly fed decoder is just discarded. The headers seen on the first piece belong to the final hop, so they should agree with `response.Header`. The lambda captures the decoder by reference, which is fine because the request does not outlive `FetchBundle`. A status-200 response with an empty Brotli body still has to give `DecodeBrotli("")`'s result. Since `BrotliStream` ignores pieces after the end of the stream or after an error, trailing garbage behaves as it did when decoding whole. The long `fmt::format` line only needs rewrapping.

The important test is that Brotli decoded in pieces of 1, 7 and 4096 bytes matches decoding the whole. It should cover the error text and the bytes, and run over a normal stream, a truncated one, a damaged one, one followed by extra bytes, output exactly at the limit and one byte over, an empty input and non-Brotli garbage. The exact-limit case deserves its own check that the whole decode yields `limit` bytes. A test at the `FetchBundle` level for br, gzip and plain bodies would be a good addition if a fake transport is available.